The headers in the office and records code don't follow a single layout. Some constructors squeeze their member initialisers onto one line, some declarations wrap at different widths, and Qt includes run straight into the standard ones. The layout should be the same throughout so the code reads consistently and formatting no longer clutters review diffs. Behaviour must not change.

This header declares OfficeError, the options and column structs, writeGridWorkbook and the column-letter helper. Its OfficeError constructor puts the runtime_error base and m_reason on one continuation line with an empty inline body. The writeGridWorkbook declaration breaks after the dataset parameter instead of filling the line. The Qt include sits directly against the standard ones. The neighbouring headers for ReadError, StreamError, TRTFExportError and ImportRefused share the same habits, so I am applying one rule set across all of them rather than hand-tuning each file.

The rule set is the following. Qt includes are separated from standard includes by a blank line. Each initialiser goes on its own line with a leading comma. The constructor body braces stand alone, and long signatures are filled to the line width. Only whitespace and line breaks move, apart from a comment added after one closing namespace brace. Every exception still passes its reason or text through toStdString() to runtime_error and keeps its reason or text accessor. SheetOptions stays the default argument. A plain rebuild that shows no behavioural difference is the check that matters.